Reading the clipboard today runs an external clipboard tool found on PATH. That is fragile, and tests have to fake the tool. The clipboard should instead be read in process by the running application's driver. The headless test driver needs a clipboard that tests can set, so the page's read_clipboard command can be checked against it.

This file is the headless test driver. It already has a fault check, per-operation logging and a record of opened URLs, but it has no clipboard. Once the driver interface declares read_clipboard_text as a pure virtual, this driver has to implement it. Tests also need a way to say what the desktop clipboard holds, so I'm adding set_clipboard to the test-driver interface and implementing it here. An optional string models "nothing owns the clipboard" as distinct from any text. The read returns the held value, or "" when there is none.

The read first goes through check("read_clipboard"), so a test can make it fail the same way as the other operations. It then logs "read_clipboard" with the text it returns. set_clipboard may be called from the test thread while a read runs through the core's query path, so both take a mutex. Tests should cover the trimming and UTF-8 validation cases, the nothing-held case, a failed read, and a read from a helper thread.